Today the only way to reach the running game's console is to push a raw line to the server's stdin or to ask over UDP. Nothing uses the game's own rcon console. I want to send rcon commands, list the players, and broadcast a message ("say"). The password should come from a flag or the BF2_RCON_PASSWORD environment variable.

The command table in this file maps names like "query" and "log" to handlers with a timeout, and the usage text lists each one's flags. Adding the three subcommands means including the rcon header, giving rcon, players and say each a 30-second entry like the other SSH-based commands, and documenting --rcon-port and --rcon-password. The game's console listens only on the host, so I reach it through a direct-tcpip channel over the existing SSH session. I don't ask for a public port. Before opening the forward, a remote rcon_check program confirms that the server is running and that the port belongs to the server's own process tree. Otherwise we might log into something else. The new rcon_auth code reports a refused login, and "forward" and "rcon" become steps that run outside any program.

Edge cases are a host that forbids forwarding, which surfaces libssh2's reason in parentheses, a stopped server, and a port with no listener. Tests should pin those errors down, along with reading the password from the environment and the usage text for the new commands.